A TAP_Print whose text, together with its format, runs past the wire's payload limit is cut without anyone being told. The host cannot tell that anything was lost, and the module is not told how much was really shown. The maximum one print shows should be fixed and reported back to the module, and the run summary should say when prints were cut.

Today WIRE_PRINT carries a length and formatNull, and the payload is the format, a NUL, then the text. Both must fit in WIRE_MAX_PAYLOAD, which is 61440 bytes. So a long text loses its tail on the wire, and how much it loses depends on the format's length. I want a fixed limit, WIRE_PRINT_MOST = 57344, on what one print shows. That leaves the format the remaining room, and the format may be cut instead of the text. The arguments become shown, formatNull and formatted: formatted is the full length, so the host can count cut prints in printsCut and report them in the summary.

Because the arguments change meaning, both sides must agree, so I bump WIRE_VERSION to 3. The board's formatCall has to clamp the text it sends and trim the format to fit. The in-process print has to pass the shown view and the full size, and return the shown count. Tests should cover three cases. A text over the limit should return 57344, increment printsCut and add a summary line. A huge format should be cut while the text stays whole. A null format should still work.